When a fleet's failure fraction stays small over the whole warranty, the fit lands on the ridge (or with K at the end of its range), and the data only pin down K·A and B. The forecast's predictive interval then draws ln K from a linearised law that spans dozens of decades. Some draws give no claims at all, so a table with hundreds of claims a period gets a predictive interval starting at 0. The interval should stay close to the plug-in one in this case. Count draws should also not change when the cost settings change.

In forecastFit the parameter covariance from the fit goes into a full Cholesky factor Lc, and each draw perturbs every parameter through it. With three parameters, the third being ln K, that works while K is identified. When f.ridge or f.limit is set, the variance of ln K and its correlation with ln A are huge. Drawing ln K then sends K·F to values like 1e-30 or 1e30, and the simulated counts collapse to zero or blow up.

I don't want to drop the covariance entirely, because the uncertainty in A and B is real. I also don't want to clamp the draws of ln K arbitrarily. The cleaner route is to hold K at its estimate and draw ln A and ln B from their conditional law given ln K. That law is the Schur complement c11 − c12·c12ᵀ/c22. If c22 is not positive, I fall back to c11. Lc keeps zeros in the K row and column, and only its top-left 2×2 block comes from the LLT of the conditioned matrix. If that factorisation fails, Lc stays as it was initialised, as it does today in the full case. In every other case I keep the existing full-Cholesky path unchanged.

Separately, the gamma draws for costs currently share gen with the counts. So switching costs on or off, or changing csd, shifts the count stream and moves the intervals. I give costs their own mt19937_64, seeded from s.seed XORed with a fixed constant. This keeps runs reproducible while separating the two streams.

The test should simulate a large fleet with a small A and long warranty so the fit reports ridge or limit. It should then check for each forecast row that the expected count is well above zero and that the predictive low and high stay within a factor of two of the plug-in bounds. It should also check that the predictive interval still brackets the expected value.